After importing a vocabulary file, the confirmation message tells users to tick «Repertorio meo utor» "nel nuovo ludo", which does not say where that option is. The message should send users to the settings of their next match, so they can find the box and play the imported words.

Lists::importFile picks the target list with choose(target) once the import succeeds. It then builds a tr() message from the word count and shown(current_), adds a note about skipped rows if there were any, and shows it with platform().messageBox. The only thing wrong is the wording. "nel nuovo ludo" suggests that something inside the new game holds the option, but the box is something the user ticks when setting up the next match. I keep the quoted option name «Repertorio meo utor» exactly as it is, because users look for that label. I change only the place it points to, so the text now says "nelle impostazioni della prossima partita". The placeholders %1 and %2 and the .arg order stay the same, and so does the skipped-rows sentence.

Because the tr() source string changes, any existing translation keyed on the old text will no longer match. The translation files probably need regenerating and the new string translated. I split the literal over several adjacent pieces only to keep the line length down; the compiler joins them, so the string stays a single tr() source. If a test checks the message box text, it should check that the word count and the list name appear and that the new wording about the next match's settings is there.